The benchmark sources each carry their own copy of the same setup code: a 512 MiB size constant and a lazily built big buffer in two of them, and an offscreen QApplication in three. The copies have already drifted apart. The setup should live in one place so every benchmark measures against the same fixture.

Right now this buffer benchmark file defines `Big` as `int64_t(512) << 20` and a `BigBuffer()` function. That function holds a function-local static `TDumpBuffer` and sizes it to `Big` once, on first use. The Edit-menu benchmark has an identical copy. The three Qt benchmarks each have an `App()` helper. Two of them create the QApplication on the heap inside a lambda after setting QT_QPA_PLATFORM to offscreen. The module-load one calls qputenv on every call and keeps a static QApplication object instead. That drift is exactly why one shared definition is worth having. I will move the big-buffer pieces into a shared bench header, exposing the size as `BenchBigSize` plus a shared `BigBuffer()`. Keeping a local `Big` alias means the benchmark bodies stay as they are.

The shared header has to keep `BigBuffer()` as a single lazily created instance. It should probably be an inline function, so that including it from several translation units does not break the one-definition rule. The header also needs to include `buffer/HDumpBuffer.h` itself, because the Edit-menu file only includes `MainEdit.h`. The App helper goes into its own header, since the buffer benchmarks should not pull in Qt. I still need to check that every bench target builds with the new include path, and that the select-all and clear-mismatch benchmarks still see a buffer of exactly `Big` bytes.